The pendulum window cannot be worked from the keyboard with any confidence. Nothing checks that Tab reaches its four spin buttons in the order their rows appear. Nothing checks how the focus meets the two units option buttons. The wanted behaviour: Tab passes the spin buttons in row order. It then enters the units pair once, at the option currently chosen, so "US (English)" when US units are set, and Space there changes nothing. Down and Up step a focused upright spin button, and Right does not. This matters for users without a mouse and for screen readers.

The pendulum window already has tests for its spin buttons, which call spinUp and spinDown directly and check the caption and the stored setting. It also covers the units switch. None of these tests goes through the focus chain or the keys. Other windows, robotics and levers, are getting similar keyboard tests built on a shared tab-chain helper. The spin button itself is gaining focus and arrow-key handling, tested on its own. I want the pendulum window pinned down the same way, at the level of the whole window.

I will set PendUnits to 0 before opening, so "US (English)" is the chosen option. Then I collect the tab chain and check that parameterSpin 1 through 4 are all in it and in increasing position. The first OptionButton in the chain must be unitsOptions()(0), captioned "US (English)", and unitsOptions()(1) must not appear in it. The group should be entered once, at its choice, and not at whichever button was created first. That ordering is the tricky part, since "Metric" is added first. Pressing Space on the focused US button must leave PendUnits at 0. Reselecting the current option should not convert anything.

For the arrows, I tab to parameterSpin(1). One Down should take the angle caption to "44" and PendAngle to 44.0. That implies the default is 45, which the Up check confirms by returning to "45". Right on an upright spin button must do nothing, because only the arrows along its orientation count. I will go through tabTo and real key clicks rather than calling setFocus, so the test proves the keyboard path actually reaches the control.

I keep the chain checks as ASSERT where a missing widget would make the later steps meaningless. I use EXPECT for the ordering itself. The test needs the optionbutton and tabchain includes. Whether the window sets a tab order for the spin buttons, or relies on creation order, still needs a look if the ordering check fails.